The formation layout routine is hard to read and change. The choice of whether a spread fleet encircles its target, and how wide the arc is, sits inline in the middle of the ship-placement loop setup. It uses several scratch variables declared up front, some of which are never needed afterwards. The per-ship heading on the arc is also wrapped into range by hand rather than through the shared angle helper. I want this tidied so the encirclement rule can be read, checked and tested on its own. Formation layouts and headings must come out exactly as they do today.

Right now `layoutFormation` declares `encircle`, `tx`, `ty` and `R` at function scope and fills them in a nested pair of conditions. The fleet must have a valid `target` (0 up to `kSlots`), spread formation 2 and `autoHeading() == 1`. The target must be a battery slot, or a close formation (formation 1) with fewer than `(3 * n) / 2` ships. If so, the radius is the distance to the target, clamped to at least 70, plus the target's ship count divided by three in integer arithmetic. Later, for each ship on the arc, the heading `phi = 2π − θ` is brought into [0, 2π) by a single subtract or add.

I plan to move the eligibility test and the radius formula into a file-local function that returns an optional radius. Nothing means "does not encircle." The function takes `n` as a parameter rather than recomputing it, so it keeps using the clamped ship count the caller already has. Back in the layout routine, `encircle` becomes `has_value()` and `R` becomes `value_or(0)`. `R` is only divided by inside the encircle branch, so the zero default never reaches a division. `tx` and `ty` are only used to compute the distance, so they can live inside the helper. I prefer an optional over an out-parameter or a struct with a bool, because the radius alone is what the caller needs. Returning early on each failed condition flattens the nesting without changing the order of the checks. The header for optional has to be included.

For the heading I want to call `wrapRadians(kTwoPi - theta)`. I still need to check that this helper and constant exist with these names, and that `wrapRadians` maps into the same half-open [0, 2π) interval. Equality at 2π must fold to 0, as the old `>=` test did, and negative values must come up by 2π. The old code corrects only once, while a general wrapper may loop or use fmod. For θ within one turn either way the results agree. A fleet spread far wider than its ring could push θ past that, so I want to confirm `wrapRadians` gives the same result there, or at least that such inputs cannot occur.

Tests should pin down the boundaries. The radius at a distance just below, at, and just above 70. A close-formation target whose ship count is exactly `(3 * n) / 2`, which must not encircle, and one ship fewer, which must. A battery target in any formation. A target index of −1 or `kSlots`. Fleets with auto-heading off or a formation other than 2. For headings, offsets and relative headings for a small encircling fleet should match the values recorded before the refactor. That should include a ship with θ = 0, whose heading must be 0 and not 360 degrees.